When a sketch picture is attached to a project, its copy should sit next to the project file. The copy should be named after the project and keep the picture's own extension, including its letter case. A picture with no extension should give the project name without any extension.

The header already has WriteProjectData and ReadProjectData. I add a small helper that works out the copy's path from the project file and the picture file. The key point is where the extension starts. I take the bare file name of the picture with BareFileName and then take the last dot. That way a dot in the directory part cannot be picked up by mistake. In a name like "Plan.Grundriss.PNG", only ".PNG" becomes the extension. I then put that extension onto the project path with ChangeExtension, so the project's ".npj" is replaced. I don't re-implement any of this path handling.

The edge case is a picture with no dot. Then the extension is empty, and "/p/halle.npj" becomes "/p/halle". That relies on ChangeExtension with an empty string dropping the old extension, which the test expects. I should still check that function. The tests pin down the multi-dot name, the kept upper-case extension, and the case with no extension.